The update run keeps more than one view over the same host query. Today every refresh of a view runs the query again. The run also cannot ask a view which table row holds a given key, or whether the current row already stores a value. It needs all three so it can skip writes that would change nothing and check that rows were reached.

Right now MemoryView::refresh always calls m_source.open() again. It first remembers the current row's key, then takes the new result and drops its own ordering. When a second view sits over a query that was just run, this re-executes for nothing. I'll give refresh a runQuery flag that defaults to true, so existing callers keep the same behaviour. Without the flag, the view opens the source only if the source is not yet active, and otherwise takes the result as it stands. The inactive case matters: skipping open on an unopened source would leave m_table meaningless.

I also need rowOfKey. It builds on lowerBound and compareRowToKey in the same way textOfKey does. It returns the underlying table row, or -1 when the index falls outside recordCount or the key differs. I also need currentHolds. It resolves the field, requires a current row and a column of at least 0, and then defers to ResultTable::sameAsStored so the comparison matches the host's.

Tests should cover several cases. A missing key gives -1, and a key beyond the last row also gives -1. currentHolds returns false when there is no current row or the field is unknown. refresh(false) on an active source must not re-run the query.